The alarm safeguards take over the event handlers of the form's hour and minute boxes and of the media player (its button clicks and its completion notice). They keep the old handlers, chain to them, and write them back when they go. So the form's own handlers are hidden behind the safeguards, and any handler set while the safeguards are alive is overwritten on teardown. The form should own these events and pass them on itself. Behaviour must not change: a new alarm time moves the wake timer first, Stop silences the wake-up sound, and a playback failure during the song brings on the wake-up sound.

Today the constructor saves the hour and minute `OnChange`, the player's `OnClick` and the player's `OnNotify` into `hourChange_`, `minuteChange_`, `playerClick_` and `playerNotify_`. It then installs lambdas that do the safeguard work and then call the saved handler. The hour and minute lambdas run `Update()`. The click lambda runs `Silence()` when the button is `btStop`. The notify lambda runs `StartWakeupSound()` when `songStarted_` is set and `NotifyResult()` is `NotifyFailure`. The destructor moves the saved handlers back. This only works if nobody else touches those properties while the object lives and if the object is destroyed in the right order. Anything assigned in between is lost on restore, and the form's handlers are not where a reader looks for them.

I'd rather invert it. The safeguards expose plain hooks that the form calls from its own handlers. The time and button hooks are small enough to sit inline in the header as `Update()` and the `btStop` check. The notify check moves into a `PlayerNotified()` in this file, with the same condition as before. The four saved-handler members, their setup in the constructor and their restore in the destructor all go. The timer state observers stay as they are: they are set and cleared the same way, so the header comment still has to say the object must go before the timers. I'll rewrite that comment to say the form now reports the alarm time and the player through the hooks. I'll also drop the remark that the Stop button silences the sound by itself.

Ordering is the part I have to carry over by hand. The old wrappers called the safeguard first and the form's handler second. The form's handlers for the hour and minute change and for the player click (which must run before the player's own action) should therefore call the hook first. The form forwarders will guard on `safeguards_` being null, so events that arrive before the safeguards exist, or after they are gone, do nothing. The form's handlers are probably where the calls must be wired in, and that still needs a look.

A test should check four things. Editing the hour or minute moves the wake timer. A Stop click silences a looping fallback sound. A notify failure starts the wake-up sound only while the song has started, and does nothing otherwise. Destroying the safeguards leaves the form's event handlers exactly as the form set them.